Today the viewer only understands the batch-view arguments ("past N", "term FIRST-LAST" or "start MOMENT", a page size, "noview"), and anything else is rejected. There is no way to put old log files into the message archive, to bring the archive up to date from the bottle server, or to ask for usage and version, without a window. We want headless commands for import, sync, help and version. They should run from a terminal or a scheduler, report to stderr, exit with a meaningful status, and stop cleanly between steps when the process is told to end.

At present main() starts Qt first. It prepares the environment, constructs TApplication, loads translations and builds the form's environment. Only inside that block does it convert argv to Shift_JIS with Utf8ToSjisLossy and call ParseCommandLine, and it uses the result only to set deferBrowser from noView. A headless command that has to stay this late would pay for the whole GUI startup, and would need a display it does not use. So I move the argument parsing to the top of main(). The commandLine variable keeps its name, so the later deferBrowser line still reads it. When parsing succeeds and the verb is not View, main() returns from a separate function before any Qt object exists. A failed parse still falls through to the GUI path as before, which is where the invalid-parameter message comes from.

The new function handles Help and Version directly. Help prints UsageText(), which is program text in Shift_JIS, so it goes through SjisToUtf8Lossy on the way to stdout. Version prints the VELMO_VERSION string. Import and Sync need the configuration. I load it from folders.configFile with TIniFile::LoadFromFile. If that throws an EVelmoError, I write the reason to stderr (converted to UTF-8) and fall back to ReadConfiguration on an empty TIniFile. A broken ini file then costs the user's settings but does not stop the run. The verb then goes to RunImport with line.paths, or to RunSync, both writing to std::cerr.

Sync and import may run for a long time, and both commit in steps. So I install a sigaction handler for SIGTERM, SIGINT and SIGHUP that only calls RequestTermination(). The run then stops between two steps and keeps what it has committed. Letting the default action kill the process would still leave committed work in place, but the command could not finish its summary. This needs the csignal include; the configuration loading needs Errors.h and IniFile.h. The handler must stay async-signal-safe, so RequestTermination probably has to do no more than set a flag, which still needs a check. Installing it only on the windowless path keeps Qt's own signal behaviour as it is.

Tests should pin down a few cases. "--help" and "--version" must exit 0 without creating an application object. A missing or unreadable config file must still let import and sync run on defaults, with the reason written to stderr. Plain view arguments, and arguments that do not parse, must still reach the window. The exit status of import and sync is passed through unchanged.